The time-control and root-statistics unit tests spend effort on two diagnostic side features rather than on the decisions that shape a search. One is the stopwatch that accumulates measured time and run counts. The other is the per-iteration time log, which writes formatted lines to a file on disk. These tests create and delete temporary files, depend on odd path conventions, and pin exact text formatting, which makes them brittle. The suite should keep covering the threshold, ordering and network-applicability behaviour, and stop testing the stopwatch and the log file output.

Right now this test file has a Stopwatch test under TimeControlQuestions. It drives a FakeClock through two start/stop cycles and checks elapsed(), stopwatchMs(), stopwatchRuns() and resetStopwatch(). There is also a long RootStatsTest.TimeLog test. That one calls logIteration with a real file name under ::testing::TempDir() and reads the file back through a small readFile helper built on std::ifstream and std::stringstream. It checks a fixed formatted line of probabilities and numbers, then the pending-line mechanism, the cases that write nothing ("nul:", empty, nullptr, large scores, a flag, a changed argument), depth below 6, reset(), discardPendingLine(), and finally an unopenable path.

What I want is a suite that guards the behaviour that affects play. That means the may-start-iteration thresholds, root move ordering and replacement, and when the time network applies and what factor it leaves. The stopwatch and the log are instrumentation. The TimeLog test in particular ties the suite to the file system and to an exact text layout, down to the digits of one line. Any change to the diagnostic format, or a platform where "nul:" or the temp directory behaves differently, breaks the test without any change in search behaviour.

So I drop both tests outright instead of rewriting them. I could keep the TimeLog checks but assert on pendingLine() only and skip the file. But most of the value of that test was the write-once-the-next-iteration-is-known rule, which needs the file. A cut-down version would still pin the formatted text. The Stopwatch test has no file dependency, but it only exercises a counter. Keeping it alone would be an odd half-measure when the point is to stop covering these diagnostics here. Tests in other places are being thinned along the same lines: a mutation fuzz over FENs, an option test that writes network files, and a statistics test. Meanwhile the built-in network check gets stronger, with a count, sum and sum of squares over every weight. So the trimming is not a general loss of rigour.

With readFile gone, nothing here uses <fstream> or <sstream>, so those includes go too. I keep <cmath>, <cstdio> and <string> as they are. I still need to check whether anything else in the file uses std::remove or the others before touching them, and I won't touch them in this pass. fillApplicable must stay, because TimeNetworkApplicabilityAndFactor still calls it with and without a score argument. I also need to confirm nothing else in the file calls readFile, so the build stays clean.

I am not changing the engine code the tests exercised. Whether the stopwatch accessors and logIteration remain in use elsewhere still needs a look, but that is a separate decision. If they stay, they lose their direct unit coverage, and I accept that as the price of a less brittle suite.

The remaining tests should still pin down the important edges. lastIterationAllowed() comes out true at the thresholds. Root statistics order and replace moves correctly. The network factor is left untouched when the network is not applicable and flips to non-applicable at a score like -2801. After the cleanup, the file should build without warnings about unused includes, and the time-control and root-stats cases should all still pass unchanged.